Several commands in the main window still do slow file work on the interface thread, so the window hangs while they run. "Свойства" can decode a picture again, and "Текущий фон" decodes the whole background at full size before it opens. "Отправить на Диск А" searches for media and copies the file in the same way, so a slow stick or a hung mount freezes everything. That command also uses only the first removable medium and gives no message when the copy succeeds. The window should stay responsive with a busy pointer, let the user pick a medium when several are inserted, and confirm where the picture went. A very wide background should be scaled to fit the window rather than cut off.

Three commands here block the interface thread. In ShowProperties, a non-animated cell whose thumbnail is missing or smaller than the window's picture is decoded again with DecodePicture before the properties window opens. SendToDriveA calls find_medium_, which returns one optional mount point, the first removable medium. It then checks whether the target exists, asks about replacing it, and runs CopyFileWhole, all on this thread. It speaks only when no medium is found or the copy fails. ViewBackground decodes the background file at its natural size, and BackgroundWindow then shows it cut to the window rather than scaled. A large background costs a full decode for a small view.

The decoder already exists in the window parts, so I take a reference to parts.decoder and use a FittedPicture on it. FittedPicture decodes off the thread at a size chosen from the natural size and reports back through its Ready signal. For properties, I build the window straight away with whatever thumbnail the sheet has. If a decode is needed, I give the window a FittedPicture as its child, so closing the window drops the pending result. When the decoded image arrives it is pushed in with SetPicture. Animated cells get no picture at all, as they do now.

I also clamp the device pixel ratio with std::max before computing the shown size, not only when setting the image's ratio. That way the requested size and the label agree.

For the background, an album with no background file still opens the empty window at once. Otherwise the window opens later, in BackgroundDecoded, under a WaitCursor. The file is decoded to BackgroundWindow::ShownSize, and the natural size goes to the window so it can size its client area from it. A null result still produces the "повреждён" message and then the empty window. The Ready connection lives in the constructor, and BackgroundDecoded is wrapped in RunCommand like the other commands.

The medium finder turns into a list, and the default changes to FindRemovableMedia. Listing the media and checking QFileInfo::exists on each target both touch the mounts, so both go into one RunOffThread job. That job copies the finder and the name, not this. Back on the interface thread, an empty list gives the existing "не найден" message. With several media, a MediumChooser lets the user pick one, and a cancel or a medium that no longer matches ends the command quietly. Then I ask about replacing the file if it exists, and copy off the thread as well. The result comes back as a message string. Success now gets its own message naming the target in native separators, and failure keeps the old text.

Re-entry needs care. copy_wait_.On() shows that an earlier send is still under way, so a second press returns at once. The wait is ended before the chooser opens and started again for the copy. The callbacks capture this, so I should still confirm that WindowCommands outlives bands_.window, which owns the work.

The header needs the MediumTarget struct, the new members, and the changed SetMediumFinder signature. Tests that install a finder must return vectors. Assertions that used to follow a command synchronously move to QTRY_COMPARE. Tests should pin down four things: BackgroundWindow::ShownSize for wide pictures, for example 5420 by 1000 fitting to 542 by 100; the chooser appearing only when there are several media; the success message text; and the properties picture arriving after the window is already shown.